The per-iteration escape test in the orbit lane loop (OrbitLanes) is slower than it needs to be on AVX-512 machines. It ANDs the active mask with a separate "X²+Y² ≤ 4" comparison. AVX-512 can do that as one masked compare. We want that faster path on AVX-512 and the same counts on every target.

Today, in the OrbitLanes inner loop, each live vector k takes one Arithmetic::Step. Then it updates active[k] as hn::And(active[k], hn::Le(hn::Add(X2[k], Y2[k]), four)) and bumps count[k] under that mask. On AVX-512 this costs a compare into a mask register plus a separate mask AND. The hardware has a compare that takes a write mask, _mm256_mask_cmp_ps_mask, and the compiler evidently does not fuse the And and Le into it. I'll add a small helper, AndLessEqual(df, active, a, b). It uses that intrinsic when HWY_TARGET <= HWY_AVX3 and the vector is 32 bytes, and otherwise falls back to the portable And/Le.

I'm keeping it narrow instead of generalizing over all widths. The 32-byte case is the one I can write directly against .raw. Other widths and targets keep today's exact code. _CMP_LE_OQ must be used so NaN lanes compare false, as hn::Le does. Lanes that escaped stay inactive because the mask gates the result. Tests should check that counts from this path equal the exact kernel's counts, including points that sit on the |z|² = 4 boundary. It would also be worth looking at whether CountBlock has the same pattern.